Batches of moves noted in the move record can still be lost on a power cut even when a flush is asked for. The record's contents are flushed, but when the file is newly created its directory entry is not, so the record and the moves it holds can vanish. A flushed note should survive a crash.

Right now MoveRecord::note opens the record with O_WRONLY | O_APPEND | O_CREAT in the locked folder, writes every move's line, and when flush is set calls fsync on the file alone. That makes the data durable but not the name. The record is removed once it empties, so most batches create it fresh, and after a power cut the new file's entry may be gone from the folder even though its contents were synced. The parent directory has to be synced too.

I don't want to fsync the folder on every flush, only when the file is actually created. So I first open without O_CREAT, and if that fails with ENOENT I reopen with O_CREAT and remember that I created it. Any other open error is returned as before. On flush I fsync the file, and if I created it I also fsync the folder descriptor, returning errno when either fails. Whether the folder descriptor can be fsynced still needs checking. The folder code hints that some descriptors there are O_PATH, and those cannot be flushed. A test should show that a fresh record followed by a flushed note triggers the folder fsync, and that appending to an existing record does not.